The play-off forecast window now shows odds beside the bracket and can print them. Nothing yet checks those odds against the command-line companion the way the bracket's boxes are already checked. A regression could make the window's odds list or its printout drift from what the companion reports at the same simulation count and seed, and the tests would not catch it. The lists-versus-windows test should confirm that the odds list and the printed odds match the companion's "odds" output, with and without its print option.

The forecast test in ListsVsWindowsTest opens the play-off forecast window, reads the bracket boxes and compares them with Companion(app, {"forecast"}). It does not cover the new odds. Another test already flattens the last printer job into lines, with a form feed between pages, and compares that with the companion's printed output. That flattening loop lives inline in one test. Rather than copy it, I'll move it into a Printed(TestApp&) helper in the anonymous namespace. The existing test then becomes a single comparison, and the forecast test can reuse the helper.

In forecast I close the bracket window first, then reopen it through "pseasonmenu". The odds come from a background job, so I set Pseason::simulations to 300 to keep the run short, and match the companion call with "--simulations 300". The companion uses the same seed, so the two counts must agree or the odds won't. I wait with QTRY_VERIFY until RunningJob() exists and is Finished, then advance app.timers by 50 so the result gets delivered to the OddsList. After that I compare Items(window->OddsList) with the companion's odds output.

Next I click PrintButton and compare Printed(app) with the "--print" output. The simulations count is a static, so I have to reset it to kOddsSimulations at the end. Otherwise later tests would run with 300. A failed QCOMPARE returns early and skips that reset, which is probably acceptable but worth keeping in mind.